Under load, every keep-alive connection goes through a full readiness wait between requests, even when the client's next request has already arrived by the time the server gets back to it. Each of those waits costs arming the socket and a wake-up from the event loop. Busy servers with many keep-alive clients should serve an already-arrived request straight away, and connections with nothing pending should still go idle without holding a buffer. A closed or failed peer should still end the connection cleanly.

Today `Serve` loops per connection. Whenever `in.have` is zero, it releases the read buffer and `co_await`s `socket.async_wait(wait_read)`, and only then reads. That happens after every request that has no pipelined bytes behind it, so each keep-alive round trip pays for arming the readiness wait and for the completion that wakes the coroutine. That holds even when the data was already sitting in the kernel buffer.

My plan is to put the socket into non-blocking mode once at the start of `Serve`. Before going idle, I first yield with `asio::post` on the socket's executor, so the loop serves the other connections it has ready and gives this client time to send. Then I try one `read_some` into the acquired buffer, capped at the smaller of `IoBuffer::kSize` and `limits_.max_header_bytes`. On success I set `in.have` and skip the wait entirely. I prefer this to reading immediately after a response: without the post the read would almost always miss, and it would starve the other connections.

Edge cases follow. If the read returns `would_block`, nothing has come yet, so I fall back to releasing the buffer and the existing `async_wait`. Any other error, including EOF, means the peer is gone, so I close the socket. `Serve` then checks `is_open()` and returns rather than waiting on a dead socket. A test should pin down three things: a back-to-back keep-alive request is served correctly, an idle client still gets served after a delay, and a peer that closes ends the connection.